The texture panel is a bare painter for now. There is a fixed round pen, no way to set brush size or opacity, no colour picker, no fill, no zoom, and no keyboard shortcuts for undo or redo. The colour dialog cannot pick alpha. There is also no way to bring an outside image into a level or to save a level out as a PNG. Artists want these controls: a size/opacity bar, pick and fill tools, Ctrl+Z/Ctrl+Shift+Z/Ctrl+Y, zoom keys, and import/export (including drag-and-drop). They also want the colour swatch to show what a stroke will really paint.

Today the texture panel sets up one toolbar, bar. It holds the colour button, undo and redo grouped in historyGroup, clear, the mouse tools, and the Mask/Texture target pair. The undo and redo actions have no shortcuts and are only handed to painterWidget. selectColor opens a plain QColorDialog, so alpha can't be chosen. applyColor fills swatch with drawColor and pushes the colour to the painter. action(text) only searches bar. Nothing lets the user change pen width or opacity, pick a colour off the image, flood-fill, zoom, or move pixels in or out of a level as files.

I'll keep bar as it is and add a second toolbar, brushBar, under it. It gets Pick and Fill actions that join the existing mouseTools group, so they stay exclusive with the other tools. It also gets a size spin box clamped to GraftalPainter::MaxBrushSize and starting at MousePenWidth, an opacity box from 1 to 100, a zoom label fed by zoomChanged, and Import and Export actions. These new actions use QIcons from a toolicons helper rather than resource paths, so I'll add an overload of makeAction that takes a QIcon and a tooltip. A percentBox helper builds both spin boxes the same way. It also turns keyboard tracking off, so each keystroke in the box doesn't push a half-typed value to the painter. The size box and the painter's brushSizeChanged are wired both ways, so [ and ] on the painter keep the box in step. action() must now search both toolbars, because tests look up "Mask" and the new buttons by text.

Shortcuts are the tricky part. Undo, redo and the three zoom actions should work while the user is anywhere in this column, not only when the painter has focus. They also must not clash with other panels' Ctrl+Z. So I'll store undoButton, redoButton and zoomKeys, and give each one WidgetWithChildrenShortcut context on an area widget. Making coverColumnShortcuts take that widget as a parameter lets a bigger container register the same actions later. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts plus needs Shift. The zoom actions call painterWidget->zoomByKey with +1, -1 or 0.

Now the swatch. With opacity and mask mode in play, drawColor alone misrepresents the stroke. On the mask the stroke is black, and opacity scales alpha. So showSwatch draws a small grey checker and lays painterWidget->strokeColor() over it. It has to re-run when the colour changes, when opacity changes, and when the target group switches. colorPicked from the painter sets drawColor and goes through applyColor, so the picker and the dialog follow one path. The dialog now passes ShowAlphaChannel.

Import and export go through a levelimagefiles helper that does the format work and returns a reason on failure. The panel logs that reason and shows it in a QMessageBox. importImage refuses when there is no graftal or the painter has no pixmaps. It also backs the painter's imageFileDropped signal, and it returns bool so tests can check it. On success it calls replaceEditedImage, which probably makes it one undoable step. Export suggests a name built from the graftal's file name and the level number, zero-padded to three digits from currentLevel + 1. If the user leaves off the .png suffix, it is added.

Tests should check three things. First, the saved PNG shows a stroke's row count close to the chosen size and its alpha equal to the opacity. On the mask that lands in the mask half of the file, and strokeColor's alpha should match. Second, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y move the history position. Third, an image imported and then exported comes back out intact.